When a policy file has a syntax error, the checking tool today gets only the line and column, the raw text of the token found there, any skipped bytes, and the parser's own message string. That is too little to write a clear message or a hint. I want the listener also told which token was found and which tokens the grammar would have accepted instead. Each should be spelled as a person reading the file would see it ("COMMAND", "a name", "the end of the file", "a double quote") and carry its kind. This should be pinned by tests over typical mistakes.

Right now NoteSyntaxError receives only the parser's message and the scanner. It builds a SyntaxError from the scanner's place, TokenText, Skipped and that message, and hands it to the listener through SyntaxErrorAt. The listener learns nothing structured about the tokens. Its only way to say "expected COMMAND here" would be to pick apart the parser's message, which is brittle and phrased for grammar authors, not policy writers.

I'll put a tokens member on SyntaxError. It holds the unexpected token and a list of expected ones, each with a human spelling and a kind (tag, name, end, or mark). NoteSyntaxError gains a parameter so the parser's error hook can pass these in, and the value is moved into the struct. I'd rather have the parser side build the tokens, because it knows the lookahead and the acceptable symbols. Rebuilding them later from the message string would mean parsing it. When there are more than four candidates the expected list stays empty, since a long list makes a poor hint. The error-reporting call site in the parser still needs a look so it fills this in.

The edge cases that matter most are the spellings. An empty file has to report "the end of the file" as an end-kind token, with "<" expected. An unknown tag like COMAND is not a tag to the grammar, so it shows up as "a name". The same goes for a single-quoted value, where what the grammar wanted is "a double quote". A COMMAND outside any section should list ADMIN, POWERUSER and USER. A stray closing tag after the root should report "</" as a mark and expect only the end of the file.

The test is a parameterized suite over those five cases. Each one reads the text through CheckedRead and asserts that a syntax error was recorded. It then compares the unexpected spelling and kind, and the expected spellings in order. Order matters to the message, so the expectation is a vector and not a set. Kinds are checked only on the unexpected token, which keeps the table small while still covering all four classes.